This benchmark carries its own private helpers for measuring peak resident memory, resetting that peak, and reading process CPU time. Other benchmarks probably need the same measurements, and copies tend to drift apart. The measurement logic should live in one shared place that every benchmark uses, so all benchmarks report these numbers the same way.

In an anonymous namespace this file defines three helpers. resetPeak writes "5" to /proc/self/clear_refs. peakMiB scans /proc/self/status for the VmHWM line and turns KiB into MiB, returning 0 if the file cannot be opened. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). These are general-purpose and not tied to the install benchmark, so they belong in a shared header. I'm moving them into bench_util.h under the velmo::bench namespace, then adding a using-directive here so the existing calls still compile without qualification. The local since() helper stays because it relies on this file's Clock alias.

The shared header must keep the same names and behavior so the numbers don't change: the VmHWM parse, the /1024 conversion, and the 0 fallback where /proc is missing. I still need to check whether anything else in this file, or in other benchmark files, defines helpers with the same names, since those would clash once the using-directive is in place. I also need to confirm that bench_util.h is on the benchmark target's include path. The sys/resource.h include now lives with the header, so this file may no longer need it. A quick check is that the benchmark still builds and still prints nonzero peak and CPU figures on Linux.